The question window, the main form's question handler, and the game's leave/close queries all pass the question state as a plain int. So any integer can be handed over and nothing tells the reader which values are meaningful. The state should be carried as its own typed value everywhere, so the compiler catches mismatched calls.

Today TFormQuest takes `int state`, stores it in `m_state` (defaulting to 0), and returns it from `questionState()`. The values that flow in are constants like QuestionNone, QuestionWon and QuestionLeaveMenuScore. They come from Game::LeaveToMenuQuestion, Game::CloseQuestion and the list handed to PayGameEnd. LayoutOfQuestion also switches on an int. The enumeration already lives in game/QuestionState.h, so the dialog header can include it and use QuestionState as the type. That is better than keeping int and merely documenting the meaning. The default member value becomes QuestionNone instead of a bare 0.

Every signature along the path has to move together. That means the constructor and Ask here, TForm1::Ask, the `m_ask` std::function and setQuestionHandler, PayGameEnd's vector, the two Game query methods, and LayoutOfQuestion. Otherwise the int conversions just reappear at the seams. The screenshot test loops states 1 through 20 as integers, so it needs an explicit static_cast. The language test's loop variable becomes QuestionState. The tests should still build every question window and show the same texts. The answer stays an int QuestionAnswer, because that side is not part of this change.